An item aimed at a target ignores its scale, pivot point and pivot rotation today, so a scaled or pivoted aimed object is placed as if those were unset. An aimed item should scale along its own axes, turn and sit about its pivot point, and keep its pivot rotation, the same way an unaimed item does.

Today UpdateLookAt writes mLocalTransformation directly. It builds the inverse of the look-at view from the node's Position to the target's Position and applies the roll first, as Roll x inverse(LookAt). When the direction is degenerate or the view can't be inverted, it returns and the last matrix stays. Because this path replaces the whole local matrix, it skips the T(-pivot) x S x Q x P x T(position) composition that ItemPlacement uses. That is why scale and pivots play no part for aimed items.

I'll turn it into a const AimRotation that only produces the rotation and returns false in those degenerate cases, so the node keeps its last placement. Then I'll add a PlaceItem overload that takes Q as a matrix, and let ItemPlacement and the aimed path share it. The aim takes Rotation's place, and the roll stays before the aim so it turns about the line of sight. The old test saying scale and pivots are ignored has to go. New tests should pin down where the pivot point, the origin and a corner land with and without roll, show that pivot rotation still applies, and show that a non-uniform scale acts before the rotation.